The entry point creates the render resources every render is meant to draw from, and it makes them before the first render and destroys them before the application object. Nothing receives them, though. The document windows and the command-line export each get their resources some other way, probably from a process-wide shared instance. As a result, that careful lifetime guarantee protects nothing. Both the windowed path and the `--export` path should draw from the one instance that main owns, so rendering never outlives it or the application.

Right now main builds a `RenderResources::Program` right after the application object, and its comment says every render draws from it. But `openDocuments` takes only the document list and default-constructs `AppDelegate`. `exportDocuments` takes only the command line and builds `ExportCommand` from the export options and the progress printer. Neither path can reach the instance main made. Whatever the renderers use comes from elsewhere, most likely a shared global like `RenderResources::shared()`. A global like that is torn down at static destruction, after the application is gone, which is exactly the ordering main is trying to avoid.

The fix is to thread the resources through explicitly. `openDocuments` and `exportDocuments` each gain a `RenderResources&` parameter. main hands them `renderResources.resources()`. `AppDelegate` is constructed with it, and `ExportCommand` takes it alongside the printer. A reference fits because main's local outlives both the event loop in `openDocuments` and the export command. I prefer this to keeping a global accessor: passing the instance makes the dependency visible and lets tests make their own. Down the line, `CanvasRenderScheduler`, `CanvasView`, `CanvasRenderer`, `DetachedCanvas::render` and `ExportJob` need the same explicit parameter. `AppDelegate` presumably forwards it to its documents, since something like `document->renderResources()` is used by a benchmark and still needs a check.

Every test that default-constructs an `AppDelegate`, a `CanvasRenderer` or a `CanvasView` has to create a local `RenderResources` and pass it in. The same goes for export jobs in the benchmarks. The comment in main should say where the instance goes: to the windows or to the export. Tests should pin down that two delegates sharing one instance still register the sealed image decoder only once. They should also check that renders and exports still produce the same images when given a freshly made instance rather than a shared one.